While the grid's find dialog is open, the grid draws some cells in colours it would not use if it painted them from scratch. When the dialog takes focus, the focus cell keeps its focused colour instead of switching to the unfocused look. After a "find next", the cell the search left and the cell it found can also be stale. This happens on the first search and again when the dialog is closed, another cell is clicked and the dialog is opened a second time. Every cell should always look exactly as a full repaint of the grid would draw it.

The current test covers only part of this. It clicks cell (3,1), opens the dialog with Ctrl+F, types "mouse" and presses Return, then checks that the row moved to 6. It then compares the pixels of (3,1) against a fresh paint forced by Invalidate and Pump. It never checks the focus cell right after the dialog opens. It never checks the found cell (6,1). It never checks a dialog that is opened a second time. Those are the cases that are wrong. My guess is that the grid does not repaint its focus cell when keyboard focus moves into the find dialog. It also probably does not redraw both cells fully when the selection moves while the grid is unfocused. That repaint handling is the code I need to find and fix.

For the test I keep the same method: take the cell's pixels, invalidate the grid, pump messages, and compare. This is better than checking against fixed focus or highlight colours, which depend on theme and style. A fresh full paint is the reference that actually matters. I wrap the compare in a small lambda, paintedAsNow, so each check is one readable line. Its failure message says what went wrong: the focus cell still has its focused colour behind the dialog, the left cell still has a focus colour, or the found cell looks wrong.

I run two cases in a loop, each under SCOPED_TRACE so a failure names its case. The second case opens and escapes the dialog once, asserts it is gone, and then clicks another cell before the real run. This matters because a form that is reused may behave differently on a later show. Each iteration first clicks (1,1) so both start from the same place. A reused dialog probably keeps the last search text, so I clear edtFind before typing. Otherwise the second search would look for "mousemouse". Each iteration ends by pressing Escape and asserting the dialog closed, so the next case starts clean.

The test should pin down three things in both cases. The focus cell must repaint unfocused as soon as the dialog appears. The cell the search left must show no focus colour. The cell the search landed on must match a fresh paint.